The test helpers that pump the message loop each wait a different default time: 2, 3, 5 or 10 seconds, with a separate 30-second wait for window-system cases. On a busy machine the short waits time out and tests fail spuriously. Every test should wait by one common, generous limit that is defined in a single place.

This header's pumpUntil defaults to 5000 ms. It also defines windowWaitMs, 30000 ms, which tests pass explicitly when they wait for the window manager to show a window or give it the keys. The other test helpers have their own pumpUntil copies with defaults of 2000, 3000, 5000 and 10000 ms, and one of them repeats the same windowWaitMs. Each number was probably picked for its own test, so a slow machine trips whichever is shortest. Keeping two constants here means callers have to remember which one to pass.

I will move the limit into one shared header, support/WaitLimit.h, as waitLimitMs, and make it the default everywhere. The tests that now pass windowWaitMs will pass waitLimitMs, along with their using-declarations. I still need to decide its value: it has to be long enough to cover the window-manager case, because those callers will depend on it. A condition that succeeds still returns as soon as it holds, so a generous limit only slows down tests that fail.